The replay list in the main window can hold tens of thousands of replays, and the only way to reach one is to scroll. I want to be able to type a filter directly while the list has focus and have the list narrow to the replays that match. The typed text should be visible over the list along with how many replays match out of the total. Selection should survive filtering when the selected replay still matches. The details window must keep showing the right replay even when list rows no longer line up with replay records.

Today the main form keeps one TZH_replay record per list row, in the same order. SelectedRow is therefore also an index into Replays. The details window relies on this: TMoreForm::SelectedReplay takes main_.SelectedRow() and indexes Replays with it. The SelectedReplayChanged and DetailsRequested signals carry a row number, and the form remembers lastSelectedRow_. None of that survives filtering, because once rows show only the matching replays, row 3 may be replay 4 000. The real problem is that "row" and "replay" are used interchangeably across the form's interface.

So I separate the two ideas. Replays keeps every record in folder order. A new SelectedReplay gives the index into Replays of whatever the selected row shows. The signals now carry a replay index, and the remembered selection becomes lastSelectedReplay_. The details form switches to main_.SelectedReplay(), and its bounds check against Replays.size() stays as it is. I considered making Replays itself shrink to the filtered set, but that would throw away records and force a rescan whenever the filter is loosened. The model already only presents rows, so mapping rows to replay indices belongs there.

For the text to match against, I keep a ReplaySearch member that builds each replay's searchable text as the record is read during ScanFolder. This avoids rebuilding tens of thousands of strings on every keystroke. The filter text lives in filterText_ and is exposed through FilterText and SetFilterText. Setting it shows the matches, or everything when the text is empty. It keeps the selected replay if that replay still matches, otherwise selects the first match, and hides the details window if nothing is left. A listing_ flag marks a scan in progress, because processEvents runs during the scan and a keystroke could otherwise try to filter a half-built list.

Input arrives through an event filter on RepList itself. The viewport already has one; the list needs its own so that key presses and input-method text reach the window. EditFilter returns false for keys the list should handle, such as navigation. The FilterField widget is a child of the form placed over the bottom of the list, and it never takes focus. While it is visible it hides one row, so VisibleRows returns one less. ShowRowsFrom recomputes the scroll bar's range for the rows now shown. LoadReplayFolder clears the filter, hides the field, restores the list geometry, and clears search_, as FormCreate also does.

Tests should check several things. SelectedReplay returns the record's index rather than the row number once a filter is applied. The selection stays on a replay that still matches and moves to the first match otherwise. An empty filter shows every replay again. A filter with no matches hides the details window. The field's count text reads matches out of total in the program's French number format. Reloading a folder clears the filter. The scroll range should shrink by one row while the field is open.